Closing the editor with unsaved edits ends it silently and throws the edits away, and Load and Load default values also wipe edits without asking. Restoring a backup only offers to discard or cancel, not to save first. Users should be asked, in their language and with the number of changed values and the game folder, whether to save, discard or cancel before any of these. There is also no quick way back to a game folder used before. The backups folder in the about box cannot be selected or copied, and a long path does not wrap cleanly.

Today the window test pins the silent behaviour. closing_with_edits_ends_without_saving types into novice_0, closes, and expects the program to end with no message and actor.ltx untouched. The restore-dialog test accepts a yes/no answer and only checks that the text contains "geänderte(r) Wert". The keyboard tests insist that no key closes the program, and the editor tests call load() with edits and expect no question. All of these now describe what I want to remove. The root problem is that closing, loading and restoring each discard edits on their own, with no common question.

I want one question, shown through the MessageSeam, that answers with a three-way SaveAnswer (save, discard, cancel) where saving makes sense. The data-driven closing test covers the close box and the menu's "end" action in German and English. The exact text is checked, for example "2 changed values of \"%1\" are not saved.\n\nSave before closing?", with proper singular and plural instead of "(r)", and there must be three buttons. On cancel the window stays visible and the edits and the changed count stay. On save the edited lines reach actor.ltx. On discard the files keep their bytes. SaveAnswer has to be declared as a metatype so QFETCH can carry it.

There are some edge cases. If the user picks Save but the save is refused, here because "viel" is not a number, closing must stop. The seam then records two messages, the question and a text starting with "Nichts wurde gespeichert", and the field keeps its text. A field can also be marked as changed only because actor.ltx and system.ltx disagree on the carry limit. That loses nothing, so closing must ask nothing. Choosing the folder already in use again from the folder dialog is not a switch, so it must keep the edits without asking. For Load and Load default values, saving makes no sense because the point is to reload, so the question offers only "&Discard changes" and "&Cancel". After discarding, novice_0 shows 0.4 or 0.5 depending on the command.

The restore question gains Save. When the answer is Save, the edit lands in the files first, and the restore then backs those files up before restoring. So there should be three backups instead of two, and the newest one holds burn_immunity 0.2. Its text starts with the number of changed values, the folder and "Vor dem Wiederherstellen der Sicherung vom", and the buttons are "&Speichern", "&Änderungen verwerfen" and "&Abbrechen".

The recent folders go into a submenu under Options, "recent_folders", with numbered actions "&1 path", most recent first. I have to add the new key [menu_options_recent] to the key-to-control table. Picking an entry goes through the same path as the folder dialog, question included, and the English caption follows apply_language. In the about box, the notice becomes a read-only QTextEdit that can be selected with the mouse and keyboard. Its height follows its width, so the whole notice fits. Copying must give the plain folder path. The test lays out a narrow clone of the document and checks that every line break inside the path falls right after a slash or backslash followed by a zero-width space. It does this for the real folder and for a path with a space, a hyphen and a drive colon, using breakable_path and without_break_marks.

The other test files need to follow. Ctrl+Q now becomes the only closing shortcut and must ask first. F5 and Ctrl+R need a discard answer queued before they load. The editor tests' load() calls need answers = {true}, and they should check that exactly one question was asked.